When decrypt writes into a named file, the result depends on how the input arrives. A plain file goes through the library's prepared job. Input that has been inspected first, such as a pipe, and every `--range` into a file instead go through hand-written paths in the tool. Those paths repeat the replace checks, the temporary-file-then-place step and the output mode logic. Every decryption into a file, ranged or not and from a pipe or a file, should have its output checked, created and placed by the library in one consistent way.

Today `DecryptOne` hands only uninspected files to `DecryptByJob`. Anything already inspected builds an `OutputTarget` from the output path, `settings.force` and the input, and that constructor does the existence and in-place checks itself. From there a whole-file decryption into a file calls `acbc_decrypt_fd` inside `WriteOutput` and then `FinishOutput`. A `--range` into a file goes to `DecryptRangeOne`, which reads the umask, takes `st_mode & 0666` from a regular input or 0666 otherwise, and calls `WriteRangeFile`. So there are three file-writing routes. Only one of them is the library's job, and the range one depends on the piped helpers that the age stream encryptor is also moving off.

The plan is to measure the file first, so that a pipe's copy is fully set aside, and then send every plain file output through `DecryptByJob`. Since the range-to-file case stays below that early return, `toFile` probably means a file output without a range; I need to confirm how it is set. After the early return, only standard output and ranges remain in `DecryptOne`. That lets the `acbc_decrypt_fd`/`FinishOutput` branch go away, and the stdout streaming, with `CheckBeforeStreaming` and the input-changed test, becomes the straight-line tail.

For a range into a file I want the same library handling as everything else, without a second reader. The library is gaining an `ACBC_JOB_WRITE` kind whose input is only consulted for its mode and identity, and which is marked as already run once prepared. I prepare a `FileJob` with the input descriptor, the output path and `ReplaceFlag(settings)`. I take the in-place answer from `Info().output_in_place` onto an `OutputTarget` built with `Unchecked`, because the job, not the tool, now decides whether the output may be written. Then `CopyRange` writes through `FileJob::Write`, and `CommitAfter` places the file only if the copy succeeded, keeping the counts and taking the commit's status and warnings. This removes the umask arithmetic and the `piped.h` include here. I prefer this to teaching `WriteRangeFile` more cases, because the encrypt side is converging on the same job for its pipe outputs.

The ordering needs care. The job is prepared before `callPassword->Get()`, so a refused output is still reported before any prompt, as the old constructor did. `CheckRemovable` now runs after `Measure` rather than before it; I believe that is harmless, but it should be checked. The damaged-file refusal still comes after both. On the standard-output branch the target is still built the old way with `"-"`, so its checks stay as they were.

On failure, `CommitAfter` returns early and nothing is placed. I am assuming the `FileJob` destructor cancels the job and removes the unnamed or temporary output; that needs a look. `FileJob::Write` turns a library error into errno, falling back to EIO, so `CopyRange` sees an ordinary write failure. The output mode now comes from the library's job, using the input's `st` from `fstat`, instead of the bits computed here. I should confirm it matches the old rule for pipes and regular files.

Tests should cover these cases. A `--range` from a pipe and from a file into a new file produces the right bytes with the expected mode. An existing target without force is refused before the password is asked, and is replaced with force. A failing range leaves no output and no stray temporary. Whole-file decryption from a pipe into a file now takes the job path and still honours `--remove-input` refusals. Standard-output decryption, ranged or not, behaves exactly as before.